On an unbounded universe, live cells can sit anywhere, even billions of cells from the middle. Today the first frame may show nothing, and there is no key that finds the pattern. Arrow steps are the same size at any height. There is no zoom. A pattern far from the middle should also look exactly as it does near it, without losing precision. I want F to frame all live cells, and T to keep them framed as they move. PgUp and PgDn should zoom toward and away from the point in view. Arrow steps should scale with height. A universe should open framed on its cells.

Right now AppState keeps originX and originY as the cell placed at the world's origin. Each cell is drawn at ((x − originX) * 100, (y − originY) * 100, 0). The camera logic is spread out. frameTick yaws cameraMatrix from the mouse and rebuilds cameraPose with the pitch, and that happens before the world steps. handleKey moves the camera by a fixed moveStep. Nothing decides where the origin should be once the cells drift, and probably nothing re-centres it.

On a universe the camera works in floats, so walking it millions of cells out wrecks precision. I would rather keep the camera near the world origin and let the origin follow it. Cells then get placed relative to a moving origin. The offset is taken in int64 and only then turned into a float, which cellMatrixAt does. I'll put this in a camera unit, camera.cpp, with a few entry points:
- cameraFrame for F.
- cameraZoomStep for PgUp and PgDn, a share of the distance to the point looked at.
- cameraMoveStep, which stays 30 on the board and grows with height on a universe.
- cameraTick, which takes over the mouse look, re-frames when following, lets the origin catch up, and builds cameraPose.

cameraTick has to run after the world's step so that following frames the generation being drawn. A follow flag goes next to the origin, and any look or move clears it. The board keeps its origin at (32, 32), so dropping a board file has to reset it there. startLife should call cameraFrame on a universe.

Edge cases: when no cells are live, F does nothing. Boxes can be wide, tall, or near the int32 limits. Yaw must be kept when framing.

Tests should pin down three things. F keeps every corner of the bounds in front of the camera and inside the view, with a 0.75 aspect. F is tight, so the widest side fills more than half the view. A glider ten million cells out, under the same moves, zoom, look and follow, renders bit for bit the same as one at the middle. Also, the board and a universe should draw the same framed glider.